The reference table for handles assumes every object it tracks is held by a shared_ptr. Arrays and dictionaries are about to be held by an intrusive counted reference so that document values stay small. The handle table must track those objects too, without forcing them back into shared_ptr.

Today RefTable<T> stores a std::shared_ptr<T> plus a count for each raw pointer. Add takes a shared_ptr, Find returns one, and a missing entry becomes nullptr. Arrays and dictionaries are moving to Ref<T>, a counted pointer whose count lives in the object. A shared_ptr built over those objects would keep a second, separate count and delete the object twice. So the holder type has to follow the object's own ownership.

I'll add a Holder template parameter that defaults to std::shared_ptr<T>. That keeps the entries table and the other users unchanged. Holder only needs get(), a test for emptiness, a default constructor that means empty, and the ability to be copied and moved, and Ref already provides all of these. Find returns Holder(), not nullptr, so any holder type works. The table declarations for arrays and dictionaries still need a look, to make sure they name Ref. Tests should check that handing a dictionary out and releasing it does not delete it early, and that Find on an unknown handle gives back an empty holder.